When a valid PESEL is typed on a person's card that has no date of birth, the date stays empty, even though the number encodes it and the PIT-11 needs it. A good PESEL should fill an empty date of birth. A date already entered should stay as it is, and a refused PESEL should fill nothing.

The identifier code already has a DataZPesel helper that decodes the first six digits, with the century carried in the month: +80 for 18xx, +20 for 20xx, +40 for 21xx, +60 for 22xx. It is inside an anonymous namespace, so only the checking code can use it. I'll move it out, declare it in the header with QDate included, and use it in TKADforma::SprawdzNumer. When the field is EdyPesel, the check passes and the Urodzony field's date is 0, I put the dataset into edit mode if needed and set the date. An existing date is never overwritten. A mismatch with it is still reported by the existing check, and a failed checksum returns before anything is filled.

As a public function it can no longer rely on its callers. It must return an invalid QDate when there are fewer than six characters or they are not all digits. I'll test DataZPesel itself across all century codes, plus month codes 13 and 93, month 00, 30 February, short input and input with embedded spaces. A form test will cover the fill, the refusal and the existing-date cases.